In the customer card's list grid, the "Durumu" column shows the raw stored value, 1 or 0, while the card's own "Cari İşlem Durumu" shows a word. Someone scanning the list has to know what the numbers mean, and the two views of the same customer disagree. The list should show the same word the card shows: the active word for a state of 1, and "PASİF" for anything else, including a customer with no state stored. Sorting, editing and the underlying data should stay as they are; only what the user reads changes.

Today the list grid, DBAdvGrid1, is filled by the DataBinder from the dataset, and its DatasetModel shows each field as stored. For the durum column that means a bare 1 or 0. The card already turns the same field into a word, and this file already has an Aktif value for that. The list just never gets the same translation, so the mismatch comes from the list model showing the field unchanged.

I don't want to rewrite the list SQL with a CASE expression. The dataset has an updating table and is written back, so a computed text column in place of durum would probably confuse editing and posting. A display format string doesn't fit either, because this maps a code to a word, not a number to text. The model already accepts a cell hook, so after binding I look up the column whose field matches "durum", ignoring case, and install a hook. For Qt::DisplayRole in that column it returns the word. For every other role and column it returns an empty QVariant, which I expect the model treats as "use the normal value". I should check that this is really the hook's contract. The EditRole data stays the stored number, so editing and anything that reads the real value are unchanged.

Edge cases: the value may come back as an int or as a string like "1", so I go through toString().toInt() and compare with 1. A null gives 0, so a customer with no state reads "PASİF", the same as the card's default. Any value other than 1 also reads "PASİF". If the column is ever dropped from the grid design, the find_if fails and no hook is installed, so the screen still opens. I take the column index once, at construction. That is fine as long as the model's columns don't change after binding, which is probably true for a designed grid.

Separately, this file has its own kullanici() helper that reads anaekranform->kullaniciid, or 0 when there is no main form. It is used for "kaydeden" in the card values and for the kayitimzala signature in cariguncelle. I replace it with the shared currentUserId() from app/currentuser.h, so the form no longer reaches into the main form for the user id. I still need to confirm that currentUserId() also gives 0 when nobody is logged in, so that stays the same.

The test should create three customers: one with durum 1, one with 0 and one with null. It should list them all, check that the header of column 8 is "Durumu", and pair each name with its displayed state. After sorting, the pairs should be Ahmet|AKTİF, Bora|PASİF and Cemil|PASİF. That pins both the word mapping and the null case.